The scaled composite compares correctly with pixman on random textures and random targets, but it always reads every target pixel to blend OVER. Most echogram draws go onto a back buffer that was just cleared to one colour, so reading each pixel is wasted work. The composite should take an optional colour that the target's rectangle is known to hold, and blend OVER against that colour without reading the pixels. The results must still match pixman bit for bit, including on textures with empty, fully transparent rows, such as the area below an echogram's bottom.

The composite's OVER combiner now loads two target pixels, widens them to 16-bit lanes, and applies pixman's rounding of d * (255 - sa) / 255. When the target is one known colour, that term depends only on the source alpha. So I plan to build a 256-entry table of terms per colour and keep it thread-local, because successive composites mostly land on the same clear colour. The combiner becomes a three-way mode: SRC, OVER, and OVER onto a solid colour. ScaledDraw gets an optional solidTarget. The caller in QuadCompositor sets it only when the tracked solid area covers the drawn rectangle, and it touches that rectangle afterwards. Rasterised triangles touch their bounds as well.

I could have skipped the table and blended against the colour broadcast into registers. That still costs the multiply for every pixel, and a lookup is cheaper. Zero samples matter too. Under OVER a sample of all zeros leaves the target unchanged, and the combiner can use that to skip work. These zero runs come from transparent texels, which random texels almost never produce. So the test has to plant them on purpose.

In the test, the random target's pixels must all be one colour when solidTarget is set, or the pixman reference would disagree by construction. So whenever I set draw.solidTarget I fill the expected buffer with that same colour, and only for OVER. SRC ignores the target anyway, so pairing it with a solid target tests nothing. The colour is a full random 32-bit value, so its unused alpha byte on an x8 target also goes through the term table. That matches the file's promise to compare the target's unused alpha byte.

For non-opaque sources I zero a band of rows in about a third of rounds. The band starts at a random row and is up to eight rows tall, clamped to the texture height, so it covers bilinear taps that mix empty and non-empty rows as well as wholly empty spans. Opaque sources are left alone, because x8 texels never read as transparent. The failure message should say when the target was one colour, so a mismatch points straight at the solid path. Solid and normal rounds share the same comparison loop.